When the per-user settings folder can be written by the group or by everyone, or belongs to another user, saving still goes ahead and writes there. Such a save should be refused and reported once to the user through the failure display, so that settings never land in a folder the user does not control alone.

Right now a path rule gives back only a string. SavePass::commit asks store_.path(Pass::Save) and writes to whatever comes back. The rule can't say "this is the file, but don't write it", so the only way it can stop a save is to return a different path or an empty one, and neither of those produces a sensible message. I'm changing the rule's return type to a small Target that carries the path plus an optional refusal reason. It has an implicit constructor from std::string, so rules that only return a path still compile. The one-file constructor wraps its lambda's result in Target explicitly. The path() accessor keeps returning just the path.

In commit, if the refusal is non-empty, I pass the path and the reason to reportWriteFailure and return false without opening the file at all. The test needs to cover several things. The per-user folder in three states (0777, 0770, and owned by another user when the test runs as root) must stay empty, and both of two saves must fail. Only one message should appear, and it should name the user's file. Whether reportWriteFailure suppresses the repeat message still needs a look. The path-rule code that decides on the refusal also has to be written.